The MusicXML export leaves out things a reader needs to show the score properly. Notes carry a duration but no written type and no dots. Staves carry no clef, and clef changes within the score are lost. A second staff's notes share voice 1 with the first staff. A triplet cannot be expressed in whole divisions. A part whose instrument has no name gets no useful part name. The export should write note types, dots and clefs, including percussion clefs and changes at later measures. It should keep each staff's voices apart and name unnamed parts sensibly, so other notation programs read the file as intended.

The test helper `Note` currently builds a pitched note as pitch, duration, voice 1 and staff, with nothing else. The expected document for `MakeOnePartScore` has attributes that stop after `<staves>1</staves>`. So the tests pin down an output with no `<type>`, no `<dot/>` and no `<clef>`. A reader then has to guess the notated value from the duration and has no clef, which is wrong for the bass staff of `MakeTwoStaffScore` and for any drum staff. I am changing the exporter to write these. The tests have to state the new shape exactly.

I am extending `Note` with a required type string and an optional dot count. It emits `<type>` after `<voice>` and then one `<dot/>` per dot, before `<staff>`, because MusicXML's element order puts type and dot there. The dotted quarter D of 48 ticks becomes a quarter with one dot, the 64-tick G a half, and the rest gets `<type>eighth</type>`. A `<forward>` is not a note, so it takes no type, and that part of the expected text stays as it is. Measure 1's attributes gain a clef numbered for staff 1 with sign G on line 2.

The two-staff shared-channel test changes in two ways. The clarinet's whole note now has to sit in a voice of its own, voice 5. A second staff's notes cannot share voice numbers with the first staff's, or readers merge them. The flute's triplet needs durations divisible by three. So the divisions triple for that part, and the whole note reads 384 rather than 128. I am keeping the check as a substring match on duration, voice, type and staff, so it doesn't depend on where the triplet markup falls.

Part names need a fallback. A row that plays its own program already becomes its own part. It should be named after the row when the row has a name, and after the General MIDI program name otherwise. An instrument with an empty name should likewise be named after its program. The new test empties the piano instrument's name and expects "Acoustic Grand Piano" for P1. It gives the lower row program 32 and the name "Left hand" and expects that name for P2. After clearing the row name, it expects "Acoustic Bass". This covers both sources of a name and the empty-string case.

Clefs need a test of their own. On the one-part score I set clef 14 at measure 0 and clef 2 at measure 1. The percussion clef must come out as sign percussion with no line element, directly followed by the closing clef tag. The bass clef must appear as sign F on line 4 somewhere after the start of measure 2, which shows that a clef change is reported in the measure where it happens. I am searching from the position of measure 2 so that a clef written only in measure 1 can't satisfy the check by accident.

The fixtures change alongside this. `MakeTwoStaffScore` now sets the lower row to the bass clef and uses its existing first measure instead of adding one. New fixtures with ties, dots and clef changes probably feed further tests elsewhere. Existing tests that search for `<staves>` and `<staff>2</staff>` should still pass, since those elements keep their form. The full-document comparison in `OnePartScoreGivesTheWholeDocument` is the test that pins the element order exactly.